When a game played by PlayGame ends in checkmate, the final move in the recorded SAN move list comes out as something like "Qh7+#", with a leftover check mark. The last move should end with just "#", so the notation is correct and standard PGN readers accept it.

When PlayGame finds that the side to move has no legal moves and is in check, it sets the termination to "checkmate" and appends "#" to the last entry of san_moves. The SAN text for that move probably already ends in "+", because whatever generates it marks the move as giving check without knowing the game has ended. So mates are written "+#". The simplest fix is right here, where mate is known: if the last move ends in '+', drop it before adding '#'. That keeps the SAN generator as it is. Making it detect mate itself would mean doing a legal-move search for every move it formats.

I guard against an empty string before calling back(). Stalemate doesn't touch the move text, and that stays the same. A test should play to a mate and check that the last move ends in "#" and has no '+' in front of it.